The command-line tool runs with nobody at the screen, so a question box that would normally wait for a click has to be answered on its own. For example, a table whose key was lost asks whether to rebuild it. The run should not hang or fail on such a question. It should take the question's first button, print that choice after the question on standard error, and let the run carry on to completion. This needs a test that proves it.

On a real desktop a question box blocks until someone picks a button. Under the CLI nobody answers, so whatever the CLI's user interface does with a question decides whether a run can finish. A typical case is a table whose key is missing. The store asks "Do you want to rebuild the key?", and answering Yes rebuilds the key so the run goes on. I want to pin down the behaviour of a CLI question: the first button is taken, and the chosen label is written in parentheses after the text, here "(Sim)".

The test drives this end to end. It configures an admin installation against the local FTP test server and does a first `run` to create the tables. Then it opens dados/clientes.tps directly with sqlite3 and drops the KEYCGC index, which makes the key invalid. That needs the sqlite3 header in this test file. A second `run` must exit with status 0. Its standard error must be exactly four lines, in order: the "Banco de dados não configurado" notice, the Invalid Key question, "(Sim)", and "Comunicação concluída com sucesso". Comparing the whole text catches extra boxes and wrong ordering.

Finally the test checks that opening kClientes as a store::Table returns 0, so the key really was rebuilt and not merely answered. An edge to keep in mind is that the first button must be Yes/"Sim" for this question. If the button order were different, the test would show a refusal and a failed run instead.